Saving the settings rewrites the whole settings file. Lines the reader does not understand are lost, so today the file is first copied aside as a .bak. I want a save to change only the program's own values and keep every other byte: notes, a broken header, another encoding, Windows line endings, and a link that stays a link. A file that is not a regular file, is too large or is not text should be left untouched, and the user should be told why on standard error.

Today writeSettings writes the file anew, atomically, keeping only the section and key spelling the file already had. Because that rewrite drops whatever the INI reader could not parse, keepUnreadableSettings first copies such a file to OrvSetup.ini.bak, .bak2 and so on. This protects the user's text but still leaves a changed file, piles up copies, and does nothing about formatting. It probably also turns a symlink into a plain file. Copying aside only hides the loss. The real fix is to stop losing anything: edit the program's values in place in the existing text and leave the rest alone.

The read has to decide whether the file is usable at all. I cap it at MaxSettingsFileBytes, one mebibyte; anything larger is not a settings file. A file with a NUL byte or one that is not a regular file is rejected too. In those cases readSettings says so on standard error, naming the file and what it is, returns the defaults, and sets leaveFileAlone, so the later write does not touch it and the user is told only once. The write goes through the shared save routine, which reports a reason on failure and follows a link to its target. The frame monitor's text export moves to that routine as well, doing its own CRLF conversion on Windows. I also add an ExitNotWritten code equal to 2 for a file that could not be written. keepUnreadableSettings goes away.

Tests should pin down exact bytes after an update for a stray line, an unclosed header, another encoding and CRLF input, with no .bak created. They should check that a link still points at its target, which takes the update. They should check that NUL content triggers the "não é um arquivo de texto" warning and leaves the file as it was. Write failures should be tried as an unprivileged user, skipping when root's privileges cannot be dropped.